Listings fail to show the stored tags of some indexed files. The failures depend on the file name. Plain ASCII names work. Names with accents, CJK runs, single CJK characters, or characters above U+FFFF can come back with no tags, even though the indexer read and stored those tags. A listing should find the tags of every file in the index, whatever characters its name contains.

IndexedFileTags finds a file's document by splitting the name with a FilenameAnalyzer. It then runs analysis::toIndexForm over each token by hand. It looks up every resulting term in the name field, starting from the rarest, and checks candidates with `matches`. This only works if those terms are exactly the ones the index wrote. Once the indexer cuts names differently, a lookup term can be missing from the field. That seems to be the case with folded accents, CJK pairs, and surrogate pairs. A single missing term is enough to make documentNamed return nothing, so the listing loses the tags.

Patching toIndexForm so it mirrors each rule would copy the index's analysis in a second place, and the copy would drift again. I'd rather reuse the search analysis itself. I construct a SearchAnalyzer with Side::query, since its query side promises to produce terms that the index side also produced. With that, the manual toIndexForm call goes away. The member type, the forward declaration in the header, and the documentNamed comment all change to match. I still need to check that the query side never emits a term the index side lacks, such as an unpaired CJK character or a lone "x".

The test indexes five copies of the same tagged file. Their names cover plain ASCII, "Café Ōsaka", a mixed kana/kanji run, the single "京", and two supplementary-plane characters followed by " x". It then asks knownTags for each copy and expects the title "First Light" every time.